The benchmark summary still judges the old goals: import lines at half the speed of a durable insert, the declarant list under 100 ms, and one declarant's returns under 5 ms. The goals are now stricter. Import lines must reach 0.9 of an insert when the two are timed in turns. The list must take under 15 ms in either order. Returns must take under 0.5 ms for the busiest declarant as well as for a typical one. The summary should judge these goals in one readable table. The list benchmarks should also report page faults, since filling fresh memory may cost more than the query.

Right now Resumen prints each figure with its own hand-aligned printf, and the goal lives in two places per figure: in the literal text ("goal >= 0.50", "goal < 100 ms", "goal < 5 ms") and in the comparison next to it (0.5, 0.1, 0.005). The header comment states the same goals a third time. Tightening them means editing all three and hoping they agree. I want the goals as named constants near the top: kMetaLineaFrenteAInsercion at 0.9, kMetaListaDeclarantes at 0.015 s and kMetaListaDeclaraciones at 0.0005 s. The printed goal text gets built from those constants with a small snprintf helper, Formato, so what the summary shows and what it compares cannot drift apart.

The summary also prints an (a)/(d) ratio for each separately timed import line, next to the paired ratio. Those separate ratios compare runs that met different states of the disk, which on a shared machine can differ from one second to the next. Only the ratio from the line and the insert timed in turns is the one the goal is set for. So I drop the per-line ratios and the per-second figures. (d) and both kinds of (a) stay as plain medians in milliseconds with no goal. Only the ad_paired ratio is judged, and I add a comment saying why. It still reads the a_over_d counter, and the comparison stays inclusive (>=). The list goals stay strict (<), as they are today.

For layout I use one row function, LineaResumen. It takes the figure, the formatted median, the goal text and the verdict, prints fixed-width columns under a header row, and leaves the verdict empty when there is no goal. An empty goal string is what signals "no goal", so figures like (d) pass false for the verdict and it is never printed. The (b) and (c) loops become pairs of key and readable label, "by tax number" and "by name" for orders 1 and 2, so the table does not show bare order numbers. A measure that is missing from the report still just skips its row. The header row is always printed.

Page faults are the other half. Both list benchmarks build a fresh result object on every iteration, and touching new pages may cost as much as the query, especially now that the (c) goal is below a millisecond. I add a small helper to the shared bench header, FallosDePagina. It records the calling thread's minor plus major faults when it is built, and its Informar sets a "faults" counter to the faults per iteration. I build it just before the timing loop and call Informar right after, so it covers only the loop. It reads the calling thread, which probably is where dameResultado fills the list. If the work moved to another thread the count would read low, and that is worth keeping in mind. Informar does nothing when iterations is zero, so a benchmark that errors out early does not divide by zero.

The rest of each benchmark stays as it is: the row-count checks that call SkipWithError, the rows counter and the items processed. The (c) benchmark still runs for both the busiest and the median declarant, and both must now meet the same 0.5 ms goal.

A check of the output should confirm several things. The goal column reads "at least 0.90", "under 15 ms" and "under 0.5 ms". The verdict flips exactly at those bounds, inclusive for the ratio and strict for the lists. The (a) and (d) rows carry no verdict. Both list benchmarks report a "faults" counter that stays plausible per iteration.